The headless host can't do a batch run. There is no way to say "run the game for n frames, save the last picture, then quit", so checking a build's output from a script means driving the host from test code. Tests also can't check every presented picture: if frame keeping is off or limited, the earlier pictures are gone.

I want two things. First, setting ORB_FRAMES to a frame count and ORB_SHOT to a PNG path should make a headless run stop by itself after that many pictures, with the last one saved. Second, every presented picture should leave a cheap fingerprint that tests can compare.

Today `Present` does nothing without a window. With a window it numbers the frame and, only when `maxKept` is above zero, converts the pixels to XRGB into a `KeptFrame`. That frame reuses the oldest kept frame's memory once the deque is full. With `maxKept` at zero the picture is never converted at all. So nothing about it survives, and there is nothing to write to a file or to fingerprint. Both wishes come down to one need: the converted picture must exist on every present, whether or not it is kept.

I'll move the conversion out of the `maxKept` branch. I want to avoid allocating a fresh buffer each frame when nothing is kept, so I'll hold a `scratch` vector in `Headless`. The frame being built swaps its pixel storage with `scratch`. If the frame is kept, it goes into the deque, and `scratch` ends up holding whatever memory the recycled oldest frame had. If it is not kept, the storage is swapped back into `scratch`.

Each converted picture gets an FNV-1a hash over its XRGB values, four bytes per pixel, appended to a `hashes` vector. A header accessor returns that vector. I chose a hash over keeping more frames because a long run would otherwise hold every picture in memory. The X byte is hashed too, so I still need to check that `HostConvertToXrgb` writes it consistently for every source format. Otherwise equal pictures could hash differently.

For batch runs I read `ORB_FRAMES` and `ORB_SHOT` lazily, at the first present after a reset, guarded by a `limitsRead` flag. That way a test can set the environment and then reset. I still need to confirm that the reset actually clears `limitsRead`, the limit, the shot path, `hashes` and `scratch`. If it rebuilds `g_h` wholesale they come along for free, but that needs a look.

A count that fails `strtoll`, has trailing characters, or is below 1 gets a message on stderr and is ignored rather than aborting the run. The run ends when `frameCount` equals the limit. Because `frameCount` is already incremented by then, this fires exactly after the n-th picture and only once.

Ending the run writes the just-converted frame with `WriteFramePng`. I write it before the frame moves into the deque, because with no keeping it would never reach the deque at all. A failed write is reported but still ends the run. I end the run by queuing a `CloseRequest` event rather than exiting the process. The game then shuts down along its normal path, as if the close button had been pressed, and audio and other teardown still run. An empty `ORB_SHOT` means close without a picture.

Tests should pin down the following:
- The hash count equals the number of presents with `maxKept` set to zero.
- Identical pictures give equal hashes and different ones differ.
- Presents before a window exists add no hash.
- Kept frames still carry correct pixels after the swap reuse.
- With `ORB_FRAMES=3`, the close request appears after the third present and not before, and the PNG at `ORB_SHOT` matches that frame.
- A non-numeric or zero `ORB_FRAMES` is ignored.
- The limit fires only once.